The profit-and-loss test suite checks a few accounts and the result line. It never fills every income group and every expense group at once, and it never checks that the figures add up. A regression could therefore go unnoticed: a group left out of its column's TOTAAL, a group total that doesn't match the lines above it, depreciation dropped, or a result computed from the wrong difference. I want one test that covers every group in both columns and checks the arithmetic. It should run with income exceeding expenses and again with expenses exceeding income.

The current tests for the TQuickReport05 statement read individual lines with lineAt, check the result and grand totals on small fixtures, and have a helper, sumRules, that locates the rule tops in a column. What they don't do is reconcile the numbers. Nothing asserts that a group total equals the sum of its detail lines, that a column's TOTAAL equals its group totals plus the result, or that the result equals the difference between income and expenses. I want one account from each income group (701, 712, 723, 734, 745, 751, 763) and each expense group (402, 411, 425, 433, 444, 452, 461, 491, which probably includes depreciation in the 49x range). With all groups filled, a group that is skipped or double-counted should show up.

Printed amounts carry thousands separators and sometimes a currency sign. Comparing strings would only restate the expected text. I'd rather parse each amount into integer cents. I'll keep digits, the dot and the minus sign, convert with toDouble, round with qRound64, and flag a failed parse with EXPECT_TRUE. Cents avoid floating-point drift when I sum many values like 100.25 + 10·i.

For the per-group check I'll walk the expense slots, 1 to kExpenseSlots, through lineAt at slotTop(k). I stop at the first empty name. I add up the detail amounts, and whenever a line carries a total, I assert that it equals the running sum, record it, and reset the sum. This keeps the group-sum check inside the walk. The walk returns the group totals top to bottom, so the test can also assert that there is one total per account.

The income amounts are fixed. The expenses are scaled by 1 and then by 5. At scale 1 the expense sum, 20.5 to 69.5 in steps of 7, is well below the income of about 912. At scale 5 it is well above. That exercises both branches of the result. At 257.2 the result must sit in the expense column as "Positief resultaat (Over)" when income ≥ expense, and in the income column as "Negatief resultaat (Tekort)" otherwise. The other column must be an empty Line there. Its amount must equal |income − expense|. I then add the result to the smaller column. The two TOTAAL cells on the line of the first "TOTAAL" item (positions 1 and 3 in lineOf) must match the income and expense column sums. The income balances are negative, since they are credits, and the printed values should be positive. The cents helper keeps a leading minus, so a sign mistake would fail the test instead of being hidden.

An income exactly equal to expense is deliberately not covered here. The condition treats equality as positive, and the existing result tests can cover that case. I also assume the result line sits at 257.2 in both scenarios, as ResultAndGrandTotals probably already relies on, and this test depends on that. The balance sheet test file gets similar sum-based coverage for its sections, and the DBF tests coverage for over-long text fields, but this file only needs the new includes (QRegularExpression for parsing, numeric for accumulate) and the two helpers next to sumRules.

The test should pin down four things: each group total equals its lines, each column has exactly one total per account, the result's side, label and amount are right, and both TOTAAL figures reconcile. Every assertion in the test body except the two ASSERT_EQ checks carries the scale in its message, so a failure shows which scenario broke.